Views hand their row-drawing code to a tab's list in inconsistent ways. Some assign `tab1builder` or `tab2builder` on the controller, and others write through `tab(n).builder`. Row drawing is view work, so the view should give it to its screen through one path. Controllers should stop carrying widget factories.

Today MemberAccountsView stores its LedgerRow factory in `controller->tab1builder`. The lambda captures a QPointer guard and builds or recycles a LedgerRow. It fills the row from `guard->row(index)`, or from empty LedgerRowValues once the controller is gone. Other views do the same job through `tab1builder`, `tab2builder` or `*tab(n).builder`. Widget creation therefore lives on the controller, and there are several ways to reach a list.

ModuleScreen now declares `setRowBuilder(int tab, builder)` as the single path, so I hand the same lambda to `screen()->setRowBuilder(0, ...)`. That matches how this constructor already calls `screen()->setFormFactory`. The lambda body and the guard stay exactly as they are. The declared behaviour says a tab the screen has no area for ignores the builder, so index 0 has to be the tab the ledger list actually sits in. A test should open the view and check that tab 0 shows LedgerRow widgets with the controller's values. It should also check that deleting the controller leaves rows empty rather than crashing.